The trial wedge routine's header says what it leaves behind but not what state it reads or what must run before it. That makes it hard to call it safely or reorder the design steps. Its inputs and prerequisites should be documented the same way as the neighbouring routines.

Today the header describes how the back plane is chosen from ILOC, names the outputs (PEH, PESH, PEQH, YAPPE, YAPPES, YAPPEQ, XAPP, HBACK), and says a report block is written when IPRINT is 1. It says nothing about inputs. For ILOC 1 the back plane is the stem's back face, which depends on H and a batter: BWMIN in design mode or BW in review mode. Otherwise it is the vertical through the heel end, built from WF, WT, TWMIN and TF. The wedges also read the ground segments, the surcharge lines, RHOS, PHI, SS, SSEQ, AH, AV, YE and YEQ. Across the project I am writing down who reads what and who must run first, for example that LateralComponents sets ILOC 2. This header needs the same.

Everything lives in the shared state S. Turning the inputs into parameters would ripple through every caller, so a precise comment is the proportionate step. It should state that only ILOC has to be set by the caller and no earlier routine is required. The comment below describes reusing a fan whose back plane, ground, surcharge lines and soil are identical. That cache key probably should cover exactly the listed inputs, and I still need to check this. A test could set only these inputs and ILOC, call the wedges directly, and pin the resulting forces and heights.